The folder and drive icons in the owner-drawn tree and drive lists are always drawn at their 96-DPI pixel size. On a high-DPI screen the rows, indents and text gaps grow with the scale factor, but the icons stay small. The text is also placed after a fixed icon width, so icons and text no longer line up with the scaled layout. The icons should scale with the DPI the same way the rest of the layout does, so that at 120, 144 or 192 DPI they are the same picture at the matching size.

Today the item painter centres the icon vertically using a fixed `IconSize`. It places the text at `iconLeft + IconSize` plus a scaled `IconGap`. `drawFolderIcon` and `drawDriveIcon` take no DPI at all. So everything around the icon already goes through `scaledForDpi`: the `TextGap`, the per-level tree indent, and the gap. Only the icon and its box are stuck at 16 pixels. The cause is simply that no DPI reaches the icon drawing code.

I want both draw functions to take the DPI and scale their geometry internally. I also want a helper, `iconSizeAt(dpi)`, to replace the constant wherever the icon box size matters: `iconTop` and the text offset in `drawTreeRow` and `drawDriveItem`. The alternative would be to draw at 16 pixels and stretch the bitmap, but that blurs at non-integer factors like 120 and 144. Drawing the shapes at the scaled size keeps edges crisp and keeps the icon consistent with how the layout rounds. `iconTop` needs the DPI passed in, because the painter doesn't hold it.

Rounding is the main edge case. Each part of the picture scales and rounds on its own, so the painted extent can differ by a pixel from scaling the whole extent at once. At 96 DPI the drawing must be exactly as it is now: the closed folder spans 14 by 11 pixels and the fixed drive 14 by 7. At higher DPIs I allow a tolerance of one pixel. The icon box itself has to be exactly `scaledForDpi(16, dpi)`, so that row and text placement matches the layout's own arithmetic. Other callers of `IconSize` or of the old draw signatures still need a look.

The test should draw each icon into an off-screen 80 by 80 bitmap filled white, at offset 8,8. It then takes the bounding box of the non-white pixels. It runs at 96, 120, 144 and 192 DPI and compares the folder and drive bounds with the scaled 96-DPI sizes. That pins down that the picture itself scales, not just the box it sits in. It also checks that `iconSizeAt` matches `scaledForDpi(16, dpi)`. At 192 DPI the drive is 28 pixels wide, which still fits inside the 80-pixel canvas with room to spare.